Collector discovery cannot be tested today. The step that looks beside the app's executable always uses the real executable's folder, and callers that need the collector's outcome handled their own way must rebuild its command line by hand. Discovery should be testable with any folder, and such callers should be able to get a ready process description.

Today `locate_collector` tries its steps in a fixed order. First it checks the current variable, then the legacy one, then "kestrove-collector" and "varnel-collector" beside the executable, and last the bare name through PATH. The folder is taken from the running executable, so a unit test cannot place files next to a fake executable. The fix is to split the work. `locate_collector_in` takes the folder as an optional, and nullopt skips the look beside the executable. `locate_collector` then only supplies the real folder. A small `folder_part` helper derives that folder from a path. It returns nullopt for an empty path, a root, or a bare name, and "/" for "/app".

I also want `collector_process`, which returns a `ProcessSpec` with the located program, the args, the given `StdinMode`, and captured output. Callers that handle outcomes differently then share the lookup, and the header needs "base/process.h". Tests should pin down which rule wins at each step: an empty or relative current variable is used as is, a variable that is not UTF-8 counts as unset, and a folder or a link to a file counts as found while a dangling link does not.